Opening a handle to a hash or set key that this connection has already loaded still costs a TYPE round trip to Redis every time. A key that does not exist is scanned again for every new handle. Clearing a hash through its only handle makes the connection forget the key, so it is read again later. Within one connection the cached copy should be enough: later handles of a known key, including an empty or missing one, should cost nothing. The copy should be thrown away only when it can no longer be trusted, and a database flush made through the connection should empty every copy.

Today the connection keeps one shared copy per hash or set key, and every handle of that key attaches to it. Even so, each new handle still sends a TYPE command. The command-cost test pins this at one type for the second hash handle and one for the second set handle. A missing key gets no lasting copy, so every handle of it pays a type and a scan. Clearing through the only handle drops the registry entry, so a fresh handle pays a type and an hscan again and sees whatever other clients wrote in the meantime. For records that open many keys, all of these round trips add up.

The root of this is that the registry does not treat its copy as the truth for the connection. It checks the type on every open as if the key could have changed type under it. Yet the same code already keeps the copy for the whole life of the connection and serves reads from it without asking Redis. So the per-open type check protects nothing that later reads rely on. I want the entry to stand once the key has been typed and loaded. When Redis answers "none", the entry should record an empty copy without scanning. After a clear it should stay as an empty copy rather than vanish.

One alternative is to keep the current "forget on clear" behaviour and only skip the type check for entries that are still populated. That leaves empty and missing keys as a special case that keeps paying round trips, and it keeps two rules for one registry. I'd rather make an empty copy an ordinary entry. The cost is that a new handle after a clear, or after a miss, will not see another client's writes. The test should say that plainly: a fresh handle after HSET from outside reads nothing and sees an empty hash. The same holds for the emptied shared copy. A third handle does not see the outside field, and writing through the cleared handle joins the one copy that all three handles see.

Trust has to end somewhere. A write that Redis refuses, for example because the key now holds a string, shows that the copy is wrong. The next handle of that key must check the type again and reload. The refused-write test should get an error from both get_hash and get_set, and after the key is recreated it should see the new contents. The handle that stayed attached must share that reloaded copy and not keep a stale one. Flushing the database through the connection is the other clear point. Every copy should become empty, and no command should be needed to learn that afterwards. The test should check this for an attached handle as well as for new set and hash handles, and it should assert zero commands.

Since opening becomes cheap but the first open of a key still costs a type and maybe a scan, records that hold several keys should open each one only when it is used. That way a key of the wrong type spoils only the group that touches it. The node-parameters test for this sets a broken string key for one group and expects the other groups to keep working. Tests elsewhere that recorded writes through a recording connection probably need to compare raw server state instead. That still needs a look file by file.

In the command-cost test I also want steps for writing to a key that was missing and opening a third handle afterwards. The write should cost one hset and the later open nothing. Apart from the second set handle, the set and list rows should keep their current costs.